Tests that drive the running application need to read the status text, the connection button, the suggestions box and the results status line. Today these widgets have no stable name to look them up by. Most other controls can be found by accessible name, but these four cannot be located reliably, so tests are brittle.

In the ContentViewController constructor, m_statusLabel, m_connButton, m_suggestionsBox and m_resultsStatusLabel are created and laid out without object names. Tests of the running app find most controls by their accessible names. These four are different: the tests read their displayed text or their position, and their accessible names are probably not set or not unique enough to match on. A lookup by class and order would break as soon as the layout shifts, so each of them needs a fixed name that tests can query.

Setting an object name is the smallest fix that makes each widget findable. Object names are not shown to users and do not change how the widgets behave. Changing accessible names instead would affect what screen readers announce. I set the names right after the initial setShowingResults(false) and hiding of m_historyScroll, and I add a comment explaining why only these four are named. The names must stay stable. A test should find each widget by its name and read its text.